The release tool always compresses small files (source plus reference up to 8 MiB) into Zstandard at the slow, thorough level, even for a plain copy that already has a .lzma copy next to it. A release is mostly such files, so this wastes time. For these copies, a quick frame should be kept when it is no larger than the size it must meet. Otherwise the file should still come out thorough.

Right now zstdEncodeFile sends anything whose input plus reference fits under kThoroughUpTo straight to encodeFrame at kThoroughLevel. Only larger sources try the quick level first and redo the frame thoroughly when it exceeds quickEnough or outputLimit. So a small copy that has a .lzma sibling never gets the quick path, though on text-like data the quick frame is within a tenth of the size at a ninth of the time. My plan is to derive "measured" as not a patch and quickEnough not equal to UINT64_MAX. A small source goes straight to thorough only when it isn't measured. Patches and unmeasured copies keep their current behaviour, and measured copies at any size fall through to the existing quick-then-thorough logic. I reuse the existing fallback rather than adding a separate small-file path. I also need to update the ZstdBudget comment in the header so it describes the new rule.

The test should pin down the boundary. I write a 1 MiB text file and encode it with a default budget, which gives the thorough size. A budget with quickEnough at UINT64_MAX - 1 forces the quick path and gives the quick size, and I assert thorough is smaller. With quickEnough equal to the quick size, the result must stay quick, since only "larger than" triggers a redo. With quick - 1, it must come out at the thorough size. Each run must be complete and read all kSize bytes.